Headers are included by short paths such as "device/state_block.h" or "widgets/integer_edit.h". These paths don't show whether a header is toolkit-free core logic or belongs to the Qt GUI layer. The source tree is being split into core and gui layers. Includes should name their layer so that dependencies between the two are obvious and can be enforced.

This test file includes main-window ids, the device state block, the lighting panel controls, the key layout, the skin keys, and two widgets, all by bare subdirectory paths. Those paths only resolve because the include roots point inside the old tree. After the reorganisation, the device, lighting, model and skin-key headers live under core, and the app ids and widgets live under gui. I'll prefix each include with its layer. I won't add more include directories to keep the short paths working, because that would hide the layering we're trying to make visible.

Not every old directory maps wholesale. Elsewhere, skin_keys goes to core while skin_placement goes to gui, and some former app headers such as ini_file move to core/base. So each header needs checking individually rather than rewriting each directory as a block. "wire/lighting_block.h" and the local "main_window_fixture.h" stay as they are. The build configuration probably needs its include roots adjusted to the new top level. If the test suite compiles and passes unchanged, that confirms the moves.